Wake timers for schedule entries go stale in two cases. When the machine is started on battery, the power plan refuses them, and they stay unarmed even after it is plugged in. When the time zone changes, entries keep the old occurrence times. The tray should re-arm wake timers whenever either of these happens. Separately, the schedules window should show each entry's pending runs.

The tray's window procedure already forwards resume broadcasts (PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND) and WM_TIMECHANGE to the timed UI's ClockMoved. Nothing reacts when the power source changes or when the time zone changes. On battery the power plan can refuse wake timers, and nothing asks again once the machine is on mains. I'll handle PBT_APMPOWERSTATUSCHANGE by calling a new PowerSourceChanged on the timed UI, which re-arms with "again" set. This only works if refused timers no longer count as armed; otherwise the sameness check would skip a later refresh. That part lives in the timed UI.

For the zone, I'll route WM_SETTINGCHANGE to ClockMoved. That now also tells the timed core to recompute occurrences. I won't try to filter on the "intl" section name, because a zone change may name it or name nothing, and recomputing is cheap. Unlike WM_TIMECHANGE, I'll break instead of returning 0, so default handling still runs. The tray test should check that each of these two messages adds exactly one arming. I'll also wire a pendingRuns hook into the schedules window, returning the timed UI's PendingEntryRuns.